Quitting the app can hang after a job sync. After a sync sends its summary, it goes on to index the stored listings in the background. That indexing stops early only when the scheduler itself is gone. Shutdown waits for every background task, so quitting mid-index blocks until the whole backlog is indexed. Quitting should stop the indexing promptly, and the leftover work should be picked up after the next sync.

In runJobSync, the task handed to background_.run sends the summary to the UI. It then calls jobs->indexStoredListings with a callback that keeps going while the weak pointer to the scheduler has not expired. The comment says a closing window stops it between chunks. But when the owner tears down the BackgroundRunner, the runner's destructor waits for every queued task to finish. While that task is blocking the wait, nothing makes the predicate turn false, so shutdown waits for the full index pass. The runner already keeps a stopping_ flag under its mutex. I'll give it a public stopping() accessor that reads the flag under the lock, and add it to the predicate alongside the weak check. I capture a raw pointer to background_. That is fine because the runner outlives its own tasks; it waits for them before it goes.

I keep the weak check as well. I won't try to cancel or abandon the task instead, since stopping between chunks leaves a clean state that the next sync resumes. A test should pin down that destroying a runner while a task polls stopping() returns instead of hanging. I'll also update the comment to say that quitting, not a window closing, is what stops the work.